The editor finds a control's parameter by the component's name every time the user moves it or the timer syncs it, so renaming a slider or the power switch silently cuts it off from its parameter. Each control should stay tied to its parameter no matter what its component is called, since a name is only a label.

Right now the constructor walks the processor's parameters and gives each control the parameter's name. After that, findFloatParameter and findBoolParameter look the parameter up again from the slider or button, apparently by that name, on every listener call and timer tick. So the name acts as a key. Anything that changes it, such as a host, an accessibility label or later code, breaks the control without warning. I want to make the binding once, by parameter ID, at construction. Each slider gets a record holding its slider, ParameterInfo, style, look-and-feel holder, factory, display and the resolved AudioParameterFloat pointer. The enable button gets its own stored pointer. The listeners and the timer then use these records and never look anything up. This also collapses the if/else chain of bindSlider calls into a small table that bindingFor searches by ID. A parameter that nothing claims should still go through showParameterError, as it does today.

The test has to rename every control's component after the editor is built. For each slider it sets the value to 0.5, wheels it, and expects the value to rise inside a bracketed gesture. For the power switch it clicks and expects enable to go to 0, also bracketed. Before the click it clears the host events, so that earlier slider gestures do not count toward the switch's check.